The player's mirror, speed and loop choices are stored and reported, but they never take effect. Mirroring and speed never reach the video device. A looping clip still stops at its end and reports that it finished. The viewing choices should really change playback, keep holding when a new clip is opened, and looping should restart a clip until another is chosen.

Right now setMirrored and setSpeed only store the value and emit viewingChoicesChanged, so the device never hears about them. I'll pass each change to the device when it is made. I'll also hand both choices over in the constructor and again in loadClip, after close and before open. That way a freshly opened clip gets them even if the device reset its state. A small private handOnViewingChoices keeps that in one place.

For looping, clipEnded currently stops and emits playEnded. When m_looping is on and the state is Playing, it should seek to 0, play again with the same end callback, restore the bar's maximum and value 0, and restart the progress timer. If the seek or play throws, the timers go off, the state becomes Stopped and the error is rethrown. Slow play does not loop and stops at the last frame.

The progress tick also resets the bar near the end. It must skip that while looping, or the bar loses its range. If looping is switched on late, after that reset, clipEnded still restores the bar. StopClip ends the loop, but isLooping stays true.

Tests should check the Seek 0 then Play calls, the bar values, that playEnded is not emitted while looping, switching looping off and on mid-clip, and that the choices are handed on again when a new clip opens.